The tests for band-arithmetic expressions and for the RawImage configuration string have grown cases that check the same behaviour more than once. The operator search and the marking of bands and components read each have a dedicated test, though parsing and RawImage use already exercise them. The field-by-field read test and the long one-value-at-a-time byte-conversion table add bulk without adding much. I want a leaner suite where each behaviour is pinned in one place, the byte conversion is checked over whole runs of values, and each file's header says truthfully what it covers.

The expression tests now include a table-driven FindOperator test. It finds the last operator outside parentheses, returns -1 when there is none, and returns 1 for "B1)+(B2", where position goes unchecked. There is also a MarkUsed test that parses "B1+PC2*B7/(C2-b3)" and checks that MarkBandsUsed and MarkComponentsUsed set the right flags while leaving flags that were already set. Both functions are building blocks. Every parse tree the ParseExpression tests build depends on the operator search, and what a tree reads is what the RawImage side acts on. I will drop both dedicated tests and rewrite the header to say the operator search is covered through parse trees and the bands and components read through the RawImage tests. Before I do, I need to confirm those RawImage tests really check the flags. I also need to confirm that the unbalanced-parenthesis case (result 1) is still refused somewhere, probably through RefusesIllegalTexts.

On the RawImage side, KeepsTheFieldsAsWritten checks the string fields, eight of the integers, channels and the expressions of PhotoConfiguration after a good read. The fault-order test already drives ReadPhotoConfiguration through many strings, so I will remove the field test and reword the header to match. I could keep it and only trim it, but it mostly repeats how the reader copies strings and integers.

ValuesToBytes currently runs once per value with a count of 1. That never tests a run of values or whether the function writes past its end. I will use two parallel arrays, 8-bit values with expected bytes and 16-bit samples with expected bytes, and a comment saying the 16-bit samples are scaled by 0.25. Each array goes through in a single call into a buffer filled with 77. The byte just past count must still be 77 afterwards. memset needs <cstring>. The NaN literal becomes NAN from <cmath>, which is already included.

This shortens the list. In 16-bit mode, 1022.9f, +inf and NaN are no longer checked. I should decide whether they belong in the sample array, since each one tests a distinct edge. The new test must pin scaling, clamping at both ends, truncation, NaN mapping to 0 in 8-bit mode, and exactly count bytes written.